Telling darktable, Shotwell and digiKam databases apart from other SQLite files is done three times over, with slightly different code each time. Shotwell and digiKam open the file read-only only. darktable opens it for writing when it can, so that a change another program left cut short is rolled back instead of making the file look unreadable. All three detectors should behave the same way, darktable's way included, and the logic should live in one place.

Today DarktableStore::isDarktableLibrary, ShotwellStore::isShotwellDatabase and DigikamStore::isDigikamDatabase each follow the same steps. They check that the path is a file and starts with the 16-byte "SQLite format 3\0" header. Then they open it with sqlite3_open_v2, set a 10000 ms busy timeout, and count matching names in sqlite_master with an IN list, comparing the count to 4, 5 or 6. Only darktable tries SQLITE_OPEN_READWRITE first and falls back to READONLY. The others go straight to read-only, so a leftover hot journal can't be rolled back and the file may be rejected. I'll add one shared helper next to SqliteDatabase that takes the path and a QStringList of table names. It does darktable's read-write-then-read-only open and returns true only when every listed table exists. Darktable keeps its own ".db" suffix check in front of the call.

Rather than build an IN clause, I'll prepare one parameterised statement and bind each name in turn, resetting between names. That avoids splicing names into SQL. An empty list must return false, not true. If prepare fails, the handle must still be finalized and closed. Each store then drops its sqlite3.h include, and the header gains QStringList. Tests should cover these cases: a non-SQLite file, an SQLite file missing one table, a file with all tables, an empty table list, and a read-only file that still opens read-only.